When a row's amount is entered tax-included, the base and tax split is sometimes off by one yen. A total of 503,327 at 8 % splits as 466,043 + 37,284, though 503,327 × 100 / 108 rounds to 466,044. A total of 2,306,870 at 10 % gives 2,097,154 instead of 2,097,155. The cause is that the divisor 1 + rate/100 is held in single precision. The base should be the exact quotient, with its magnitude rounded half up and its sign kept, for every total the slip can print.

Today the tax-included branch of ComputeTotals divides the gross B by InclusiveDivisor(r). That function returns 1 + r/100 after passing it through float, so 1.08 and 1.1 become slightly different numbers. InclusiveBase then rounds the quotient's magnitude through its plain text. Near a half the float error tips the rounding. That is how 503,327 and 2,306,870 come out one yen low on the base and one yen high on the tax. Dropping the float cast alone would still leave a double division, and 1.08 is not exactly representable. The clean fix is integer arithmetic: take |gross| × 100, divide by 100 + rate, round up when twice the remainder is at least the divisor, and restore the sign.

To keep the multiplication inside int64 I limit gross to 15 digits (±999,999,999,999,999). I also reject a non-positive divisor so nothing divides by zero. Outside that range the new function returns an empty optional. The caller then falls back to InclusiveBase on a plain double quotient, without the float divisor, because totals that long no longer print anyway. The tax stays B minus the base, and the gross stays B.

InclusiveDivisor is removed. Its declaration in the header is replaced by the new one, and the source needs <optional>. The test that asserted single-precision behaviour, and the cases labelled "single divisor", must change to the exact values. 503,327 at 8 % becomes 466,044 + 37,283, and 2,306,870 at 10 % becomes 2,097,155 + 209,715. Tests should also cover 100,000,000 at 10 % (90,909,091 + 9,090,909) and a 14-digit total at 8 %, to show that large values stay exact. Negative totals should still mirror positive ones.